In the browser build, Paste level does nothing useful. The page can only read the clipboard asynchronously, after the menu click, and the level code never receives that text. Pasting a level, or moves for the level in play, should work on the web as it does on the desktop.

The file I'm editing holds the exported entry points the page calls into the shell: kel_open_file, kel_open_done, kel_play_code and the test hooks. The page can read the clipboard, from its paste event or an async read, but only after the item's click has been handled. So the shell's synchronous clipboard has nothing to offer when Paste level runs. I need one more export, kel_paste, that takes the text and hands it to WebShell::pasteLevel. WebShell::pasteLevel then calls the model and syncs, the same way playCode does.

In the model, a handed-over text has to wait exactly as the item would, while the start effect draws or a box is open. Post and onCharacterKey already share that holding logic. I'll fold it into one queue and carry the text in Held, so a held paste keeps its own text instead of whatever the shell's clipboard holds later. The test should pin down three things. The paste waits through the spiral. The handed-over text is what gets played, not the clipboard's "rrr". A damaged text opens a box that names the line and column and leaves the level in play unchanged.